The marketplace feed's per-company settings file is documented as Windows-1252 only. The editor used here saves UTF-8, with or without a byte-order mark. Accented letters and the euro sign in a company name then come out wrong. The file must be read correctly whichever of these three ways it was saved.

The header comment currently says the "<code>solostocks_config.txt" file in the PHPSHOP folder is Windows-1252, one setting per line. A line's first ten characters are its key, compared exactly, and the rest of the line is its untrimmed value. Editors commonly save UTF-8, sometimes with a BOM. If such a file is decoded as Windows-1252, "Envíos 5 € Ñandú" turns into mojibake, and a BOM would glue itself onto the first key so that line no longer matches. The reader, probably LeeConfigFeed, has to detect the encoding: strip a leading BOM and decode as UTF-8, or else accept the bytes as UTF-8 when they are valid, and fall back to Windows-1252 otherwise. Forcing everyone to save in Windows-1252 is not realistic. I will check the reader itself before relying on this.

This header only needs its comment updated to list the accepted encodings, without changing the key and value rules. The test should write the same COMPANY and SECTOR lines three ways: UTF-8 with a BOM, UTF-8 without one, and Windows-1252. It should then expect identical NombreEmpresa and CampoSector values each time.